The ROC window, the paired window, the pictures window and the report window each build their own list of interval methods for the "Método" combo box. Each also picks its default its own way. These copies can drift apart in order, labels or default. The seven methods should appear in one order everywhere, each item holding the method's key. Wilson should be the default in the ROC, paired and pictures windows. The report window should default to Wald with continuity correction, and the pictures window should show names without references.

Right now the ROC window has its own kMethods array: WaldCc, Wald, Wilson, WilsonCc, ClopperPearson, AgrestiCoull, Jeffreys. It fills m_metodo with "name — reference" labels and methodKey as the data. Then it selects Wilson with setCurrentIndex(2), a bare index that only works while Wilson stays third. The paired window does the same, but finds Wilson by findData. The pictures window finds it with std::find and uses names alone. The report window sets no default at all.

I'll move all of this into one helper in informe, addMethods(combo, chosen, withReference), whose withReference argument defaults to true. It selects by method, not by position, so the fragile index goes away. Each window then calls it with its own default, and the duplicated arrays are dropped. A shared function fits better than a shared array, because the label format and the way the default is chosen were the real points of drift. A test should check the seven keys in order and the current text for each case. That means the WaldCc label with its reference, "Wilson — Wilson 1927", and plain "Wilson". It should also check that currentData equals methodKey of the chosen method.